The screenshot tool can only picture a dialog as it first opens. It has no way to picture one after something has been done in it, such as a choice picked in a combo or a refused entry reopened for correction. It also cannot capture a message box that the program raises while an action runs. Because of that, documentation shots of dialogs in use, and of warnings like the one about a missing Foreign Corporations record, cannot be produced. The pictures matter because they show users what the program says and does at those moments.

Today PictureDialog installs a TQoDialog exec hook that shows the dialog, processes events, saves the picture and cancels. It then runs the open callback, catches and reports exceptions, restores the old hook and says "not pictured" on failure. Nothing happens between showing the dialog and saving the picture, so a dialog can only be captured untouched. Message boxes don't pass through TQoDialog at all. They run their own modal event loop, so the caller's code is blocked inside act() until the box is answered.

For dialogs in use I'll add a sibling to PictureDialog with the same hook shape. It takes a use callback that gets the dialog as a QWidget after the first processEvents and before SavePicture, and it keeps the same error reporting and hook restore. A flag on PictureDialog would also work, but a separate function leaves every existing caller untouched. For message boxes, the natural place to act is inside the box's own loop. A QTimer started before act() polls QApplication::activeModalWidget every 20 ms. Once it finds a visible QMessageBox, it stops itself, logs the text, saves the picture and then dismisses the box. It clicks Ok if that button exists and otherwise calls accept, so act() can return. The timer is stopped again after act() in case no box ever appeared, and that case is reported as "no message pictured". This needs QApplication, QMessageBox, QAbstractButton and QTimer included.

Callers then drive the K2 and 1118 shots: picking the last source, line 38, a refused TIN, and Schedule A's New with no corporation record. A grid test should pin down the refused-TIN behaviour these pictures depict. It should check that the message text is shown, that the cursor stays in the cell, that the editor is open with the refused text selected, and that a valid TIN typed next lands in the cell.